Loading a worksheet from a package always streams its part piece by piece, even for parts of ordinary size. This is slow and uses a second thread. Sheets of usual size should be unpacked whole in one go and parsed in place, and the whole text should sit in one large memory block rather than a QByteArray. Streaming should stay for very large parts only. Reading a part whole into such a block must give the same bytes, and the same error text, as reading it into a QByteArray.

Right now OoxmlPackage::readPart returns a QByteArray. For a deflated part it inflates the whole thing in one call. For any other part it falls back to a reader. XlsxSheet::load always opens a reader and streams. I want the sheet loader to take parts below XlsxSheet::StreamedFrom whole and parse them in place from a block from FirstTouch::makeLargeBlock. So I need a second entry point, readLargePart, and it must not copy the whole-read logic. I'll make readDeflated and the reader fallback take an allocate callback and move both into Impl::readWhole. readPart and readLargePart then differ only in where the bytes go. Pending (unsaved) parts go through readWhole as well and are copied into the allocated memory. If allocation fails, the read stops with an "out of memory" message.

The test for deflated parts read whole should check that readLargePart returns exactly the same bytes as readPart. It should do this for a deflated part and also for a stored one, so both the one-call path and the reader path are covered. In each corrupted-archive case, readLargePart must fail with the same error string as readPart. The streamed-sheet test needs its long cell sized from StreamedFrom so the part really is streamed, with an assertion that the sheet is at least StreamedFrom.